All over the code base, a Qt object is created and then named on the next line with setObjectName. The pair gets repeated by hand and is easy to split or get wrong. That matters because lookups by object name, such as findChild, style sheets and language text, depend on those names. Each object should be created and named in one step.

In the main window's constructor, the MDI area is built with new QMdiArea(this), and the next line gives it the name "mdiArea". The same two-step pattern shows up in the toolbar, dialogs, timers, actions and menus. The name is not decoration. Other code finds widgets with findChild by name, for example "mnuTools", "picTopo" and "picHide", and style sheets use selectors like #picHide. If the naming line is dropped or falls out of sync, those lookups quietly fail. I want a small shared helper in platform that takes the name first and forwards the remaining arguments to the constructor. Then every call site reads as one expression, whatever constructor it uses: parent only, text plus parent, or the clock plus viewport that AniGif takes.

Here I add the include and replace the two lines. Setting the background, making it the central widget and connecting subWindowActivated all stay as they are. The helper has to forward arguments exactly, so that overloads resolve the same way as before. A test should check that the central widget is a QMdiArea named "mdiArea" whose parent is the main window.